A project file or folder whose name on disk is not valid UTF-8 reaches the app with U+FFFD standing in for the bad bytes, whether it comes from a file dialog or the command line. Opening or saving such a project should not fail with a misleading reason or quietly write a file of another name beside the real one. It should be refused with a plain message. The message names the file, says whether the file or a folder on its path is at fault, and asks for a UTF-8 rename. A name that truly contains U+FFFD must keep working.

ProfileIO::read and ProfileIO::write take a QString path. When the bytes on disk are not UTF-8, QFile::decodeName has already swapped the bad bytes for U+FFFD before the path reaches them. Encoding that string back gives the UTF-8 bytes of U+FFFD, not the original bytes, so it points to a different path. Reading then probably reports that the file does not exist. Writing probably creates a new file of a look-alike name next to the one the user chose. When the bad name is a folder, the write goes somewhere the user never picked. Either way the user never learns the real cause.

U+FFFD in the string cannot be the test on its own, because a file may really carry U+FFFD in its name, and that is valid UTF-8. I plan to refuse a path only when a component holding U+FFFD does not match the bytes on disk. That holds when the re-encoded component is missing from its parent while the parent holds a raw entry that decodes to the same string. I want to walk the components from the root and stop at the first bad one. If it is the last component, the message says the file's own name is at fault. Otherwise it names that folder with the existing curly quotes, in the form "the name of the folder “set-\uFFFD” on its way is not valid UTF-8". Both end with " (rename it with a name in UTF-8)." The error keeps the existing VLANError shape, "The file “X” couldn't be opened: …" or "couldn't be saved: …", as the missing-file test already expects.

The check has to run before anything touches the disk, so a write never creates the look-alike file or any parent folder. The same helper serves both read and write, so the two cannot drift apart. The environment-variable checks elsewhere use similar wording about UTF-8. The phrasing should probably stay consistent with them, but the two concern different things and need not share code.

The test must build real non-UTF-8 names, and Qt cannot do that, so I use fopen and mkdir on raw bytes. It makes "show-\xff.json" directly in the folder, and "show.json" inside a folder "set-\xfe". It covers read and write for each and checks the exact messages. It also checks that neither the decoded file nor the decoded folder exists afterwards, which shows that nothing was written under the other name. A file named with a real U+FFFD must still round-trip through write and read with its name intact.

One cleanup detail matters. Qt skips names that are not UTF-8 when it removes a folder, so QTemporaryDir would leave the raw file and folder behind. The test has to unlink and rmdir them itself by their raw bytes before the directory goes away.